Skins can only be packaged through the "Создать скин" dialog today. We are adding a command-line tool whose `vorim-skin pack` command has to build exactly the same package: the folder, `Info.ini`, `View.vrk` and `PanBg.bmp`, with the same file-name rules and the same encoding. When the user leaves an option out, it should use the dialog's starting texts. Right now the packaging rules and those defaults exist only inside the dialog. A second copy would drift, and then scripted builds and editor builds would stop matching.

Right now `SkinInfoDialog::createPackage` does all the packaging inside its handler. It takes the name from the edit box and turns backslashes into slashes. It appends the name to `m_exeFolder` plus `Skins/`, and it builds the `Info.ini` path from that. A name Windows would refuse, meaning one with a control character or any of `<>:"|?*`, is rejected with `PlatformError::cannotCreateFile` on that path and the `EINVAL` reason. After that it creates the folder and writes `Info.ini` from `infoFileBytes`. It then sets line 0 of the document to the name, saves `View.vrk` and saves the background as `PanBg.bmp`. `infoFileBytes` joins author, version, email and the description with CRLF, normalises the description's line ends through `withCrLf`, and encodes the result with `encodeAnsi`. The starting texts are literals in the constructor: "NewSkin", "Vorim Creator", an empty email, "1.0", and "Скин к Vorim" followed by a newline.

The trouble is that none of this can be reached without a dialog. The new `pack` command promises to build the package as "Создать скин" does and to fall back on the dialog's starting texts. I don't want to duplicate the writing code or the defaults in the command code, because any later fix to the name check or the Info.ini layout would then have to be made twice.

My plan is to move the writing into a small shared unit that both the dialog and the command include. It gets a plain info struct holding name, author, version, email and description, whose default values are the dialog's current starting texts. It also gets one function that takes the skins folder, that info, the document and the picture. The dialog will then fill its boxes from a default-constructed info instead of from literals. It will build the info from the boxes and `descriptionText()`, call the function, and use `info.name` in the success message. `isWindowsFileName`, `withCrLf`, `infoFileBytes`, and the includes for `AnsiCodec`, `FileIo`, `PlatformError` and `<cerrno>` all move with the code. `descriptionText()` stays in the dialog, because it reads the text widget. I'm passing in the parent skins folder rather than the exe folder because the command writes to a DIR the user chooses, not next to the executable.

The behaviour must survive the move exactly. The name check has to run before `createFolder`, so a bad name leaves nothing on disk. It still needs to report the `Info.ini` path and the `EINVAL` reason. A backslash in the name still yields a nested folder. Setting line 0 of the document to the name is part of packaging, so the shared function does it. That means it still takes the document by a reference it can change, as the dialog does now. Errors still travel as exceptions. The dialog reports them through `runHandler`, and the command can catch them and roll back the partial build itself. The command already keeps a `PackageUndo` over the three file names, so rollback stays out of the shared function.

Nothing else in the dialog should change. Its layout, the object names of the edit boxes, the description box setup, and the call to `accept()` after the message all stay as they are. Only where the texts come from and who writes the files moves. Any other code that calls `infoFileBytes` still needs a look, although it is probably only used here.

Tests should pin the `Info.ini` bytes: author, version and email each ending in CRLF, then a description with mixed `\n`, `\r` and `\r\n` that comes out as CRLF only, all ANSI-encoded. They should also check that every character in `<>:"|?*` and a control character is refused before any folder exists. They should confirm that `View.vrk` starts with the package name and that the default info equals the texts the dialog shows. Finally, the dialog and `vorim-skin pack` should produce byte-identical packages for the same input.